Sheets that carry many merges are slow. Finding the merge that covers a cell, or checking a new merge for overlap, walks every merge on the sheet. That scan happens on each cell lookup, on each new merge, and in the codec's load path. Query results that merge thousands of runs one at a time, on sheets of 200,000 rows, crawl as a result. Merge lookups should cost little however many merges a sheet holds, and loading and saving must behave exactly as before.

WorkbookSheet exposes `merges` as a public QList, so any caller can append to it. The decoder in the codec does exactly that. For each merge it reads, it loops over every merge already accepted to reject overlaps, and then it appends the new one, which makes loading quadratic. mergeAt and removeMergesIn also scan the whole list. I want a row-keyed index on the sheet, a multimap from first row to list position, plus the tallest merge's height. Then a lookup only visits merges that start within that height above the rows asked about. A public list can't keep such an index honest, so the list becomes private and readable through a const merges() accessor. Mutation goes through addMerge.

In the codec, the encoder now reads merges(). The decoder calls mergeOverlaps and then addMerge. It still reports "overlapping merges" as damage, so the replace-on-overlap behaviour of addMerge never applies there. Every other reader of `merges` has to switch to the accessor too: CopyRange, sameContents, the xlsx writer and the tests. The index must be rebuilt whenever the list shrinks, which happens on column or row truncation and in removeMergesIn. A test should add thousands of merges one by one on a large sheet. It should also pin down that overlap detection still rejects damaged files.